When the editor or the project commands fail to read or write a file, the box shows only a bare sentence such as "Fehler beim Einlesen der Datei !!" or the retry question. It does not say which file is meant or why it failed. A missing folder, a write-protected file, a full disk and a truncated record all look the same.

Every such file-failure message should name the file, in native path form, on its own line. Where the cause is known, it should follow the path: the system's reason, or for a short file how many bytes it has against the record size.

Today the curve editor, the project load and save, the logger and the viewer report file failures with the catalogue texts as they stand: MsgFileReadError, MsgNotParamFile, MsgFileCreateRetry, MsgFileCreateRetry2, or the viewer's "Error reading file !!". The one partial exception is CurveFileWriteErrorText. It already adds a newline and the native path after "Fehler beim Schreiben der Datei !!", but it never carries a reason. WriteCurveRecord returns only a status, so the text the write layer could give is lost before the box is built. The user cannot tell a missing folder from a write-protected file or a disk that ran out of room.

I want one shared way to build these texts, so every caller formats them alike. The form is the catalogue sentence, a newline, the native path, then ": " and the reason when there is one. When there is no reason, the path probably stands alone. I considered widening CurveFileWriteErrorText and copying its pattern elsewhere, but that would spread slightly different formats around the program. Instead CurveFileWriteErrorText gains a reason argument and delegates to the shared formatter. WriteCurveRecord gains an error out-parameter and passes it through to WriteRecord, so the write path can hand up the system's text.

Reasons come from two places. For open and create failures the operating system supplies the text. Its exact wording depends on platform and locale, so tests should take the "no such file" text from a helper rather than hard-code it. For records that open but are too short, the reader knows the sizes and says so, for example "100 bytes, the record has 516" for a truncated curve file. For a read-only project target the reason is "the file is write protected". A wrong magic number has no further reason, and such messages carry the path alone. The notice asking to save a write-protected project under a new name is not itself a failure, so it stays a bare text. Only the failure that follows it names the file.

In the curve tests, each bad-file case now carries its expected reason. The short file expects the byte count, while wrong magic and the lowercase "skp5" expect an empty reason. The failed saves into a missing folder expect the path and the no-such-file reason, both in the menu save and in the close-button path that asks MsgFileCreateRetry2. The empty-slot activation reads a 20-byte file and should report "20 bytes, the record has 516".

The quit-with-size-limit case is harder. The reason for a write cut short by the file size limit comes from the system, and I should not pin its wording. There I split the second message on newlines. I expect exactly two lines: the German write-error sentence, then the native path followed by ": " and at least one more character. That proves a reason is present without fixing its text. The earlier assertion that compared against CurveFileWriteErrorText(path, 0) has to go in any case, since the signature changes.

The project, main-command, logger and viewer tests need the same update, each through the shared test helper, so they all agree on one format. Where a test only knows the folder, such as the console reading a default variable set from Debug, it can check the prefix up to the separator and the ".van: " plus reason ending. The production callers of these messages also need a look, so that each passes the path it actually tried and the reason its reader or writer produced.